The compressor spends more time than it needs on every input position. At each position it checks the distances of the latest matches for possible matches, even when the binary-tree search has just searched the whole dictionary and has already found the nearest match of every length. The block cost table is also reset a few entries at a time, one call per position. I want compression to run faster and still produce output that is no larger. The recent-distance check should still run wherever the tree search was cut short or the tree is missing positions.

Today `Find` calls `InsertTree(pos, &found)` and then always calls `AddRecent(pos, found)`. `InsertTree` walks the tree from newest to oldest. Each node on the way is newer than the nodes below it, so the first node that matches to a given length is the nearest one that does. The walk ends in one of three ways. It can run out of links or leave the dictionary. It can hit the depth limit, which today falls through to the same code that clears `*smaller` and `*greater`. Or it can match up to the tree's ordering length and return early after taking the candidate's subtrees. Only the first way is a full search.

After a full search, the tree has already given the nearest, and so the cheapest, position for each length. As far as I can tell, the distances of recent matches cannot add a better one. Running `AddRecent` there probably only costs time. I make `InsertTree` return whether its search was complete. It returns true when the walk ends naturally, and also at the early exit when fewer than three bytes remain, since nothing can match there anyway. It returns false at the depth limit and on the long-match early return. At the depth limit I keep the same effect on the tree: I zero both open links and return, instead of breaking to the shared tail.

The search can be complete and still miss positions. In `EncodeBlock`, after a long match at a recent distance, positions up to `next - kRepeatTail` get only `InsertPair` and never enter the tree. Until those skipped positions drop out of the dictionary, a tree search that looks complete is not, and the recent distances are what cover the gap. So I keep a state field, `partialUntil`. When that skip happens I set it to `s_.inserted + dictionarySize_`, and `Find` calls `AddRecent` when the search was incomplete or `pos` is below it. I also considered running `AddRecent` after any skip at all, but that would keep the cost almost everywhere on repetitive data, which is where it hurts most. A single bound per skip is cheap and exact enough. The field must be 0 at the start of `ImplodeStream`. `Slide` must rebase it the way it rebases `recentEnd`, clamping at 0, or it would point a window too far ahead after each slide.

The second cost is clearing `cost`. At each `stop` the code fills from `cleared + 1` up to `min(size, stop + kMaxMatch)`. In the steady state that is one `std::fill` call per position for about one entry. I keep the test for when clearing is needed. When it triggers, I clear `kClearAhead` further, still clamped to `size`. Entries are then written at most once more than before and stay inside the same bound, so the table needs no more room than it already has. The result does not change, because nothing past `cleared` was read before it was reset.

Edge cases to watch: a position right at the end of the input, where `available < 3` must still count as complete so nothing odd happens. A skip close to a slide, where `partialUntil` may rebase to 0. A block shorter than `kMaxMatch`, where the clamp to `size` applies at once. And the `found != nullptr` path choosing the deeper depth limit, so the false return there really does mean truncation. Callers that go through `InsertUpTo` ignore the new return value, which is fine.

Tests should check that the output still round-trips through the decompressor on random, text and highly repetitive data. Compressed sizes should not grow against current results on a set of inputs that hit the depth limit, matches of full ordering length, and the repeat-tail skip. Inputs longer than the window should cover `Slide` while `partialUntil` is set. Block sizes around `kMaxMatch` and `kMaxMatch + kClearAhead` should cover the clearing bounds.